When a host's automation and the plugin editor change different delay settings (time, feedback, mix) at the same moment, one change can silently undo another. A thread setting, say, the mix seems to write back an older feedback or time along with it, so the delay ends up with a value nobody asked for last. This matters because automation and UI edits do overlap in real sessions, and the delay should always reflect the latest value of each setting. It should also sound exactly like a fresh instance given those final values.

The effect's setParameter can be called from the host's automation thread and from the editor thread at once, and three of its parameters feed the delay stage: delayTimeParameter, delayFeedBackParameter and delayMixParameter. My suspicion is that a change to any one of them pushes all three into the delay together, reading the other two from wherever the effect keeps them. If two setters interleave, the later one can read the other's setting before it is updated and write that stale value into the delay. Each call is atomic enough that nothing tears, but it still undoes a neighbour's change. That is a lost update, not a data race, so ThreadSanitizer alone would probably not flag it.

The fix I want is for each setting to travel into the delay on its own. A time change should touch only the pending length, a feedback change only the feedback, and a mix change only the mix. Each is held as its own atomic in the delay. Recomputing all three under a lock would also work. But a lock in a path the audio thread may share is something I would rather avoid, and independent atomics match how the stage already reads its values per block. This likely means the effect's setParameter and the delay's setters both change. The effect also needs to expose its delay stage read-only so a test can observe what the delay holds.

Edge cases: the time setting becomes a length in samples through the seconds mapping and the sample rate. Comparing against FeedbackDelay::lengthForSeconds(delaySecondsFor(time), 44100.0) is exact only if the setter uses that same conversion, which I still need to confirm. The length is pending rather than applied at once, so the check has to read the pending value, not the live one. The filter stage has to be off and the order set so the delay is alone. Otherwise the final render comparison would pick up unrelated state.

The test runs three threads, one per setting, each making 20000 sets over a cycle of 50 distinct values. Before each set, a thread checks that the delay still holds the value it set last. Only another setter carrying an old value could have changed that, so any mismatch is counted and the count must be zero. This needs std::function for the per-setting check and the FeedbackDelay header.

Finally, I want to pin down audible behaviour too. After the threads join, a fresh effect set up the same way gets the final value of each setting. Both then render the same 330 Hz sine in 512-sample blocks, and the left channels must match exactly. That catches any hidden state the concurrent sets might leave behind.